When the grade statistics panel loads in TxParadoshBathmF, the form grows to at least 900 by 640. If the window was placed low or to the right, or the screen is small, its lower part and buttons end up off-screen and out of reach. Growing should keep the whole window on the screen.

Right now PrepareKind calls resize(std::max(width(), 900), std::max(height(), 640)) once the stats panel has loaded. That never shrinks the form, which is good. But it doesn't cap the size at the screen and doesn't move the window. The window was centred for its old size, so the extra height pushes its bottom edge, where the buttons are, past the available area. WidenWindowToGrid already solves the same problem for width only: it clamps to the screen's available geometry and moves the window left. I'll pull that logic out into a general GrowWindowOnScreen(QWidget&, QSize) that handles both axes. WidenWindowToGrid becomes a thin caller of it, and this form calls it too, instead of writing a second copy.

Edge cases to handle: there may be no screen, so fall back to the primary screen and skip the clamp if the area is invalid. Non-top-level widgets must not be moved. A window taller than the screen is capped at the screen's height and pinned to the top, never moved above it. A test should place windows at several heights and check four things: the width never narrows, the height equals min(wanted, area height), the window stays inside the area, and it moves only when it has to. The existing widen test still guards the horizontal path.